Preparing the temporary folder happens once for every picture taken out of an archive. Each time it encodes the same folder names again, asks for the user id again, and runs the whole check-and-create sequence, even when the folder and its parent are already there and ours. On a page of thumbnails this overhead repeats for every cell. The usual case, where everything is already in place, should cost little more than a look at the two folders. The existing conditions must still hold: the folder and, for a per-user location, its parent must be our own real folders and not links.

Today `PrepareTempFolder` takes `TempFolder()` and works out the parent with `QFileInfo` on every call. For a per-user folder it checks the parent with `Exists` and `IsOwnFolder`, then calls `MakePrivateFolders`, then calls `IsOwnFolder` on the parent again. Every `IsOwnFolder` call strips the slash and runs `QFile::encodeName` before its `lstat`, then calls `::getuid()`. None of this changes from one picture to the next, so nearly all of it is repeated work on the warm path.

I will keep the rules and make the common case cheap. The user id is fetched once into a function-local static. The ownership check splits into one form that takes an already encoded name and one thin wrapper that takes a `QString`. `PrepareTempFolder` keeps a static record of the last folder with its parent and both encoded names, and recomputes them only when `TempFolder()` returns a different string, so a changed folder is still handled. Before the old sequence it tries a shortcut. If the parent (only when per-user; the program folder's "T/" needs no parent check) and the folder itself are both our own directories by `lstat`, it returns true right away. Anything else falls through to the unchanged sequence, so a missing folder, a foreign parent or a link is treated exactly as before.

Two points need a look. The first is whether `MakePrivateFolders` does more than create, for example reset permissions on an existing folder, because the shortcut now skips it. The second is whether `PrepareTempFolder` can run on more than one thread, since the static name record would then be shared without a guard. Tests should cover these cases: a first call creates the folder and a repeat call succeeds; a parent owned by someone else, or a link in place of the folder, still fails; switching to another temporary folder picks up the new names.